The startup benchmark builds its libVLC instance and player from the engine's own static argument list, and it reads VELMORA_AUDIO_OUTPUT straight from the environment. The process configuration is being moved to a single place that is read once at start. The benchmark should take its engine options from there too, so that it still uses exactly the viewer's settings without keeping a second copy of the environment handling.

Today the benchmark calls VlcEngine::instanceArguments() to get the libVLC arguments. It then calls std::getenv("VELMORA_AUDIO_OUTPUT") itself and passes that value to libvlc_audio_output_set on the player. The engine file is losing that static function. The instance arguments now come from a free vlcInstanceArguments that takes EngineOptions, and Config::fromEnvironment() is the one place that reads VELMORA_AUDIO_OUTPUT and the open timeout. The benchmark has to follow that move, or it stops compiling and slowly drifts from the viewer. Its own comment says the two should differ only in what the viewer does with frames.

So I build the options once with Config::fromEnvironment().engine and pass them to vlcInstanceArguments. I use the same options.audioOutput for the per-player audio output, and skip that call when it is empty, as the old non-empty check did. I include app/Config.h and playback/VlcMedia.h in place of the engine header. One small difference: qgetenv returns bytes and the argument gets "--aout=" prepended, but the value passed to libvlc is the same. A test only needs to check that setting VELMORA_AUDIO_OUTPUT still selects the output in both the instance arguments and on the player.